The tests for the simulated MCI window are split across a fixture and two tests. One uses a video medium and a long chain of pause, stop, play and seek steps, so it is hard to see which rule each expected position stands for. The Qt window tests are being folded into one scenario: hold through Stop, seek, then play to the end. The simulated suite should state its contract the same way, as one readable scenario. That contract is: a notification every half second while playing, none while held, and the end notified exactly once, even if Play is asked again there.

Today `SimulatedMciWindowTest::SetUp` registers "/music/a.wav" at 1200 and "/films/b.avi" at 10000 with a third `true` argument, then attaches the `PositionRecorder`. The first test opens b.avi and runs play, pause, stop, play, `Seek(MciWindow::kStart)` and `Seek(10000)`. It then expects 500, 1000, 1500, 0, 10000 in one list. The second test opens a.wav, plays past its length, calls Play again and expects 500, 1000, 1200. Each test says something real, but the first one mixes four rules into a single final assertion. The fixture also registers a medium that the other test never touches.

I am replacing both with one plain `TEST` that builds its own window and recorder. It registers only a.wav, now at 2200. It plays 500 ms, pauses, advances, plays 500 ms, stops and waits 2000 ms. At that point I check for exactly 500 and 1000, which pins down that nothing is notified while held. Then Play resumes from 1000 and runs for 3000 ms. The later marks 1500 and 2000 show that Play continues from where Stop held. The length 2200 is not a half-second multiple, so the last entry has to be the exact length and not a rounded tick. The second Play at the end, followed by another second of advancing, must add nothing, so the final list is 500, 1000, 1500, 2000, 2200.

Seek notifications are no longer checked in this suite. The Qt test still covers seeking with `Seek(900)`, a forward search landing on the length, and a Home rewind. I should probably still check whether b.avi or the third `AddMedium` argument is used by other tests. The old inline comment about Play at the end moves into the header comment.